The module still looks up the shared application-data folder, and the host product, through the HostSession singleton when it loads. We want the preferences-folder check to find that folder by asking the Windows shell directly. That removes the module's load-time dependency on HostSession.

Today checkPreferencesExist asks HostSession::instance().appDataFolder() for the root folder. If the result is empty it returns early. Otherwise it passes the root to CPreferences::setWorkingFolders and makes sure the preferences folder exists. The module initialiser also goes through HostSession to detect the product. The folder we want is the machine-wide application-data folder. The shell can report that itself through SHGetFolderPath with CSIDL_COMMON_APPDATA, so there is probably no need to route the request through a session object. I'll add a small helper in the anonymous namespace that fills a MAX_PATH buffer of ACHAR. It returns an empty wstring when the call FAILED, so the existing empty-root early return still covers that failure. I'm assuming ACHAR is wide here, so that converting the buffer to std::wstring works. That needs a look.

The HostSession include gets replaced by ShlObj.h. The lifecycle file drops HostSession too and switches to CHostProduct::ofHost(). A test should pin down two things: the root passed to setWorkingFolders is the common app-data path, and a failed lookup leaves the working folders untouched.